The Cfxcombi effect (internal types 59 and 60) opens the same generic table-of-parameters editor as most other effects. That is a poor fit for a combinator, which should get its own purpose-built editor so users can set it up sensibly. Both type entries should open it.

Right now the editor factory maps each internal effect type to a factory through the editorRows table. Types 59 and 60, both labelled "Cfxcombi", point at tableEditor, the same generic table editor used by neighbours such as Cfxedison, Cfxsuboct and Cfxdimc. A combinator probably needs controls that a flat parameter table can't express well, so I want a dedicated editor. I'll keep the row-per-type table and just swap the factory for those two rows to a new makeCombinatorEditor, declared in a new effects/editors/Cfxcombi.h header that this file includes. I won't special-case it elsewhere in the factory. The static_assert requiring 61 rows stays satisfied because I only replace entries and add none.

Both rows must change together, or one of the two combi types would still open the table editor. The new header and its implementation have to exist, and makeCombinatorEditor must match whatever signature the table's factory column expects, which I still need to check. A test should confirm that both type 59 and type 60 produce the combinator editor while a neighbour such as 58 still gets the table editor.